Several test suites each create and clean up their own scratch directories under the system temp folder, and each does it differently. The ReplacementFile tests use mkdtemp with a hand-written constructor and destructor. The BMP tests keep a private helper class. The file-dialog helper test builds a folder name from the process id and removes it only if it gets to the end. This duplication invites drift and leaked directories. Every test that needs a scratch folder should get one the same way: unique per test and reliably removed afterwards.

Right now ReplacementFileTest makes its folder in its constructor by calling mkdtemp on a "vx_replace_XXXXXX" template. It stores the result in a plain std::string folder_, and its destructor calls fs::remove_all, ignoring errors. The BMP test has a near-identical TempFolder class. That one also adds owner_all permissions back before removing, which matters when a test has locked a directory down. The file-dialog test uses a pid-based name, so two runs in one process collide, and it leaks the folder if an exception leaves the test early. I want one shared helper in tests/support, constructed with a name prefix, exposing Path() and File(name), and doing the permission-restoring cleanup in its destructor.

For this fixture I replace folder_ with a TempFolder member initialised with "vx_replace_". File() then just forwards to folder_.File, and the custom constructor and destructor go away. Call sites that used folder_ as a string now need folder_.Path(). One is the directory_iterator in Names(). The other is the chown loop in AFileTheUserMayNotWriteIsKept, where the initializer list is of std::string and therefore needs Path() to return a std::string, since the element types of a deduced braced list must all be the same. That test chowns the folder to nobody when run as root. So the helper's cleanup has to cope with a folder whose owner changed, and possibly with lost write permission. Restoring owner permissions before remove_all, as the BMP version does, probably helps there, but this needs checking.

The BMP and file-dialog tests move to the shared helper with their own prefixes. In the file-dialog test I scope the folder to a block so that it is removed before the title cases run. The existing tests themselves pin the behaviour down. They should still pass, and no vx_replace_, vx_bmp_ or vx_filedlg_ directories should remain afterwards.